The notebook window's tests check less than they seem to. The first one only opens an empty notebook and closes it. It never shows that notes already on disk appear in the window, or that edited text replaces them on close. The suite also carries a helper used by one test, includes it may no longer need, and a title assertion that adds little. I want the closing test to cover a real round trip: existing notes loaded, edited, written back, with waiting events still delivered. The unwritable-folder test should read as one story ending in a successful save.

At the moment the fixture has an Open() helper that builds a frmNoteBook on the heap and shows it. Only the first test uses it. That test starts with no file, expects an empty text box, queues a lambda on the window, closes it, and expects four things: the lambda ran, the window is hidden, the file is "\"\"\r\n", and no dialog appeared. The second test builds its form on the stack. So the fixture mixes two styles, and the first test proves only that an empty notebook writes an empty quoted line.

The weak spot is that nothing ties reading to writing. A window that ignored the existing file, or always wrote what it had loaded, would still pass. I'll seed notebook.txt with "\"old notes\"\r\n" and expect the box to read "old notes", which pins how the quoted, CRLF-terminated form is read. Then I'll set "new notes", close, and expect exactly "\"new notes\"\r\n" on disk. I'll keep the queued-event check, because the point of the test is that the write and sync happen while events keep flowing. The delivered flag must be true by the time close() returns. I'll also keep the check that no dialog appeared.

With the first test building its own form on the stack, Open() has no users, so it goes. std::unique_ptr goes with it, and so does <memory>. <QApplication> and <QFontInfo> look unused here too, so I'll drop them and rely on the build to tell me if any of the three are still needed. I'll also drop the isVisible check after a successful close. The write is the thing worth pinning, and visibility after close is Qt's behaviour. The empty-first-use case does lose its own test. I think the round trip says more, but I should check whether anything else still covers reading a missing file.

For the unwritable-folder test, the story runs on past the failed close. The folder is a plain file at first, so close fails: the window stays visible with "Do not lose me" and one exclamation message names the full notebook path. Then the folder is replaced by a real directory and the next close succeeds. The test name should say "until it can be written", so the inline comment about that becomes redundant. The title assertion is a detail of wording rather than behaviour, so I'll drop it. The icon and the path in the text stay.

After the change, the tests should pin four things: loaded text matches the stored quoted line, closing writes the edited text in the same format, a queued event runs before close returns, and a failed write keeps the notes open until a later close succeeds.